Removal runs are tracked in AppModel in three separate ways. There is a bulk-run pointer with its progress record and cancel flag, a list of uninstall runs, and a list of administrator retries, and each kind has its own start, cleanup and cancel handling. Run bookkeeping should live in one place. Cancelling the current run, asking whether any run is active and stopping every run should keep working as they do now.

Right now cancelRun in AppModel reads m_bulk, sets the cancel flag, cancels m_bulkTask and rewrites the progress title to "Stopping…". anyRunActive checks m_bulk plus the two QPointer lists. stopAllRuns calls cancelRun and then walks both lists. Each run is parented to the model, appended to its list, and removed and deleted from its finished handler. BulkRun even holds an AppModel pointer to read the whitelist and keepInTrash. That spread-out bookkeeping is what I want to pull apart.

I'll move it into a Runs object that owns the progress record, the cancel flag and the live runs. AppModel then just forwards: cancelRun, anyRunActive and stopAllRuns call m_runs, and bulk() and cancelRequested() read from it. Runs are created without a parent and handed to m_runs->start, and the finished handlers only report. The bulkrun.h include goes from this file. setBulk and setCancelRequested leave AppModel, and ownTrashMoveStarted/Ended become private. BulkRun takes a Steps struct in place of the model. Tests should pin down that cancelling with no bulk run does nothing, that the "Stopping…" title still appears, that anyRunActive turns true while an uninstall or admin retry runs, and that stopAllRuns cancels every kind.